When the target's day type in the settings is anything other than "Days" or "WorkDays", the displays disagree. The date calculator shows the raw text and asks the user to choose an interval, while the report counts work days. Every display should count the same way: only the exact text "WorkDays" means work days, and anything else means calendar days.

Today the date calculator copies ProgramSettings.TargetType straight into its interval combo. A damaged file with Target_Type=Fortnights therefore leaves "Fortnights" as the interval and shows "Choose an interval from the list" instead of a count. The report used a different rule: anything but "Days" counted work days. So "days" or "workdays" counted one way in the report and differently elsewhere. I want a single predicate, CountsWorkDays, that every display shares. It is true only for the exact, case-sensitive "WorkDays". The calculator will map TargetType through it and select "WorkDays" or "Days". I prefer that to case-folding here, because the report, the desk calendar and the countdown line must agree, and an exact match is the simplest rule to hold everywhere. The options page will then store only one of the two canonical values.

In the load test, the Fortnights case should now expect "Days" with "2 Days" to Jan 1, 2000. I will add a lowercase "workdays" case that also yields "2 Days", to pin down that the match is case-sensitive. The month-13 case stays unchanged.